Reading the server list does one attribute lookup per field and leaves a wide copy of every value held by the parsed document while it lives. Reading each element's attributes in a single pass is wanted, with results unchanged, including when an attribute name repeats.

Today the area and server readers call GetAttributeValue once per field: pid and name for an area, and sid, name, address, port, chargeIp and state for a server. Each call scans the attributes again, and each returned pointer stays valid for as long as the document does, so copies build up. Numbers go through wcstoll and are clamped to the 32-bit range. GetAttributeValue returns the last attribute of a given name, so later duplicates win. I am moving the reading onto GetAttributeValues, which fills std::wstring buffers in one pass, and onto NameIs for the element-name checks.

The risk in a one-pass loop is letting the first match win, or stopping once every request has been filled. Either would quietly change what the file means. So the parse-case table needs a case with repeated attributes on both element kinds. An area has pid 1, then name, then pid 2, and it must come out with pid 2. A server has sid a and state 1, then sid b and state 3, and it must come out with sid b and state 3. The fields that do not appear must stay empty and zero. The markup tests cover the same rule at the node level, and this case checks that it holds through the model as well.